The book line splitter and the file loader are only tested on small inputs, so faster internals could break them without any test noticing. The splitter works through the text in fixed-size words and blocks, and on large files the loader prepares its buffer on another thread while reading. A CR, LF or CR LF at an awkward offset, or a large file, could then split differently or lose bytes. I want tests showing that any text splits exactly as a plain byte-by-byte reading says it should, and that a large book loads byte-for-byte identical to the file.

The existing tests cover line ends on short strings and check that CR LF pairs straddling the loader's read chunks stay one terminator. As I understand the splitter, it classifies bytes 64 at a time and works in 4 KB blocks. The loader, for big files, faults its buffer in on another thread while it reads. Neither path is exercised by inputs that put terminators at every offset of a word or block, or by a file large enough for the background work to matter. The implementations still need a look to confirm those sizes, but the tests can be written against behaviour alone.

For the splitter I compare against a deliberately naive reference inside the test rather than against hand-written expectations. The reference follows the rules the current tests imply. A CR ends a line, and an LF right after it is swallowed. A lone LF is ordinary text. Whatever follows the last terminator is a line only if it is non-empty, except that empty input gives one empty line.

I generate about 20000 bytes with a fixed linear congruential seed, so failures reproduce. I use three densities, 3, 40 and 300. At density 3 two bytes in three are CR or LF, which produces runs of CRs, CR LF pairs and lone LFs at every alignment. The sparser densities give long runs of letters that cross whole words and blocks. Each buffer is cut to its full length, one byte short, 4097 and 64. That covers ending on a terminator, ending mid-line, one byte past a 4 KB block, and exactly one word. The failure message includes density and cut.

For the loader I build roughly 40 MiB of lines. They mostly end in CR LF, with a lone CR every seventh line, plus z padding of varying length so line sizes drift across chunk and block boundaries. I write the text to a temp file, read it with ReadBookLines, split the same string with SplitBookLines, and assert three things. The byte size must equal the source. The stored data must equal the source exactly, which catches any page the other thread filled wrongly or late. The line lists must match. I reserve the string up front so building it stays cheap. No production code has to change for these tests; they pin down behaviour that any optimisation must keep.